When a script disconnects, or ends the program right after sending texts over the network link, whatever it queued just before leaving can be lost. The link closes or the service shuts down before those lines are written. The last keys and parting texts the game sent should all reach the peer, in order, before the link closes. A peer that reads nothing must still not be able to keep the program from exiting.

Today dropLink calls link_->close(), which shuts down and closes the socket straight away. Anything still sitting in the PeerLink outgoing queue is thrown out when its pending write completes as stale. The PeerService destructor makes it worse: it drops the link on the strand, resets the work guard, and then calls io_.stop(). So even a link that waited for its writes would never get the chance, because the workers are told to quit. A script that sends thousands of lines and then calls net.disconnect() or lib::exit() loses the tail.

My plan is to have dropLink call a close-once-sent operation on the link. That link takes no new lines, finishes its queue, and then closes, with a farewell timer so a peer that never reads cannot hold it open forever. In the destructor I remove io_.stop() and rely on resetting the work guard. The workers then leave on their own once the farewell writes and the timer are done, and joining them still guarantees no completion outlives the members.

An empty queue closes immediately. Reads keep going meanwhile, and a peer closing early ends it.

The test should send many lines and then leave by each route, checking that the peer sees every line in order, then a close, and that the program exits with 0.